Fixing moved files in a large playlist is slow when many entries are rewritten at once, because the playlist's lookup of entry texts is updated one entry at a time. Bulk rewrites should finish quickly, and lookups afterwards must stay correct.

Today `rewriteMoved` calls `removeFromIndex` on each entry's old text and `addToIndex` on its new text, row by row. That is fine for a few moves. When a large share of the playlist moves, this is a long run of individual hash removals and insertions. Clearing `m_index` and filling it again from `m_entries`, with a single `reserve(count())`, is cheaper. I choose between the two by size: a rebuild when `moved.size()` exceeds `count() / 8`, and the incremental path otherwise. That keeps small fixes from paying for a full pass over a big playlist.

While the loop runs in rebuild mode, the index is stale. I still need to check that nothing in the loop body, or anything it calls, queries `m_index` before the rebuild. The rebuild runs only after the `rewritten == 0` early return. If nothing was rewritten, the index was never touched, so skipping the rebuild is correct. The rebuild goes through `addToIndex` for every entry, so any per-text counting it does for duplicate texts is recomputed the same way. A test should rewrite many entries, well past the threshold, and a few, below it. In both cases `contains` must be true for the new texts and false for old texts no entry still holds. Duplicate texts should count as before, and `dataChanged` and `restoreOrder` should still follow.